Every register form (quick vehicle entry, clients, suppliers, parts) builds its own Yes/No confirmation before including, altering, deleting or clearing. Each one repeats the same MsgBox-and-compare boilerplate. Confirmation prompts should behave identically everywhere and be a one-line call, so the forms stay consistent and easier to maintain.

In frmCadaFast::btnIncluir_Click, after Vehicles::checkQuick passes, the code calls MsgBox with "Confirma a Inclusão", MsgButtons::YesNo and MsgIcon::Question. It returns unless the result is MsgResult::Yes. The client, supplier and parts forms spell out the same three lines for inclusion, alteration and deletion, and the parts form also for "Limpar Campos". The only thing that varies is the prompt text. I'm moving this into a shared Registers::confirm(text) that returns true only on Yes. The forms already lean on the Registers namespace for shared behaviour, and the supplier and parts forms are getting similar helpers for failed writes and search results at the same time. So that is the natural home, better than a per-form private method or a macro.

The call site must keep the meaning of "anything other than Yes aborts". A closed dialog should therefore count as a refusal too. In this form the quick-register failure message stays inline as a MsgBox with the critical icon and lastError, so I leave it alone. A test should show that answering No returns before Vehicles::quickRegister runs, and that Yes proceeds.